The application update path still needs the whole updater context plus a loose source flag just to talk to the repository. It reaches into the context's settings, session and update folder, and it does so under the assumption of the context lock. That makes the update step hard to call or test on its own. A few details are also vague: the "platform kind" numbers are private to this file, a missing change log and an empty one look the same, and the current agreement is found by slot index. The update should run from only what one repository call needs, with the same results for callers.

Today `AppUpdateManager::PerformAppUpdate` takes an `UPDATER_CONTEXT&` and a `bool sourceFlag`. It builds a `CRepositoryClient` from both, and it passes the context again to `InstallPackage`. The client's constructor copies the repository flags, the base URL and the product name out of `context.settings`, and it binds the session from `context.session`. So the client depends on the full context even though it only uses a handful of fields. The manager also keeps its own `kKindInstallable = 1` and `kKindForHost = 2` and compares `result.outcome` against them. Those numbers only mean something because they match what `IsPlatformSupported` returns.

The underlying need is a narrower input. The client reads a handful of fields: base URL, product, language, repository flags, settings, update folder, session and the source flag. I am giving it a per-call run record that holds exactly those fields and building the client from that. I prefer this to keeping the context and hiding it behind more accessors like the current `Settings()`. With the run record, the client's header no longer pulls in the context, and the lifetime rule becomes simple: whatever the run record refers to must outlive the client. That replaces "stay bound to the context under its lock". `InstallPackage` then takes only the client, and it can reach the run through `client.Run()` if it needs it. I still need to check its body for anything else it took from the context.

For the kinds, I am moving the enumeration next to `IsPlatformSupported` in the client header, so the manager compares against named values that the client owns. The values stay 1 and 2, so the low part of `result.outcome` keeps its meaning. The `kOutcomeProducts` bit of 4 is still OR-ed on afterwards. I keep the kind in a local variable and branch on that, not on `result.outcome`.

`GetChangelogUrl` becomes an optional, so "no change log, or a refused path" is distinct from an empty URL. Here, and in the update-check code that fills `APP_UPDATE_INFO::changelogUrl`, I collapse it with `value_or("")`. The appended string is therefore still empty when the URL is absent, and the out-of-memory path is unchanged. The agreement step used to fire when `agreements[1]` was not an empty slot. It now fires on the result's current agreement, if one is present. I need to confirm that the agreement result type is reshaped to match, and that "current" means the same entry index 1 did.

The rest is mechanical, but it must be consistent: `UPD_ERROR` becomes `UpdError` throughout `RunAgreementStep` and the manager, the `updater/api/context.h` include goes away, and every caller of `PerformAppUpdate` has to build the run record itself. The order of checks stays the same. The query runs first, then the outcome and change log are recorded, then the new-document check at level 4. After that, a for-host package returns `kUpdNotSupported` under `UPD_STEP_APPLICATION_2`, and an installable one is installed under `UPD_STEP_APPLICATION`. Products are downloaded next, and the agreement step runs last. 0x500C still counts as no failure.

Tests should pin down the following:
- `result.outcome` equals 1 or 2 for the two kinds, with the matching step and return code for each.
- The products path sets bit 4 and stops on a download error.
- A record without a change log yields an empty appended URL and not an error.
- The agreement step runs only when a current agreement exists.
- When `skipAgreementCheck` is zero and the document is new, the run returns `kUpdAgreementRequired` before any install or download.
- The client built from a run record resets its session and uses the run's base URL and language.